When a fill picture is decoded fine but this process cannot get the memory to hold its pixels, the failure looks like an unreadable file, or like nothing at all. The picture can also be read and then fail to fit in a bitmap, and that failure says nothing either. Worse, when the pixel buffer itself cannot be allocated, the cache keeps that result for the file version, so the picture is never tried again even after memory frees up. The user should get a clear reason ("read, but not enough memory to hold it"), and a later try should decode the picture again.

Today run_decoder allocates the pixel buffer with nothrow new once the reply header says PICTURE_READ. If that fails, sound simply turns false and the loop stops. The picture is then reported by whatever the status logic below decides, most likely as an unreadable or broken decoder. Then cached_picture records that outcome against the file version and answers from the cache from then on. It only skips caching for no_decoder, because a missing decoder is not the file's fault. A lack of memory in this process is just as little the file's fault.

I'll add a new outcome, no_memory, to PictureOutcome and bump kPictureOutcomes so the counts array stays sized right. In run_decoder I keep a no_room flag beside sound and set it when the allocation fails. The flag has to be checked after the kill and wait_for, not before. The child is still running, since at_end is false, and it must be reaped. After that I return no_memory straight away, before the signal and exit-status checks can call it a decoder crash. I could have mapped it later inside that status logic, but a SIGKILL we sent ourselves would muddy that path. cached_picture then treats no_memory like no_decoder: it counts it, records last_outcome, and returns null without caching.

There is a second spot. The pixels can be decoded and cached but the fill's platform bitmap cannot be made, either because it is invalid or because it throws bad_alloc. That is in the fill code, which needs to tell last_picture_outcome about it. So I add note_picture_not_held(path), which sets last_path and last_outcome to no_memory under the cache mutex. It does not touch the entries, so the good decode stays cached. The failure-reason text needs a case for no_memory in each language.

Tests should check that an allocation failure yields no_memory and is not cached, so a later call starts the decoder again. A reasonable way is probably to lower the address-space limit with setrlimit around one call. They should also check that note_picture_not_held makes last_picture_outcome report no_memory for that path.